When the program starts, it prepares the deck and reads the settings, but it does not bring back the rest of the working state. Category names are not loaded from the database, and the spread named by "Last Spread" in Tarot.ini is not restored, so the table comes up empty each time. Startup should load the category names and reopen the last spread, with its name and card count. If the saved spread is no longer in the database, startup should open to an empty table without showing any message.

Today PrepareProgramState reads the reversal flag, the deck index and the reverse percent from Tarot.ini. It also reads the deck's card names and builds a full shuffled DeckString. The startup test PreparesAFullShuffledDeckFromTheSettings checks only that part. Their fixture writes Decks.txt and the card-names file, but it never creates a database, so nothing here covers categories or spreads at startup. I want startup to read the category names into state.CategoryNames. I also want it to look up the spread id stored under "Last Spread" and fill state.SpreadName, state.CardCount and state.SpreadId from it, which probably goes through the same spread store that reads the Layouts and Cards tables.

To test this, the fixture needs a TestDatabase in the app's directory. I will give it one category ("Focus" at index 1) and one spread, id 3, "Arcana Only". Its positions 0 and 1 match a one-card layout. The existing settings test gains "Last Spread=3" and then checks the category name, the spread name and a card count of 1.

Deck size needs care. The spread carries a deck-size field of its own, but the deck built at startup should keep the mode taken from the settings. The spread's deck size applies only when the next new reading is dealt. So the test checks that DeckSizeMode is still 1 after the spread loads, and a comment states the intent. Without that comment, the check looks like an oversight.

The second case is a "Last Spread" id that is not in the database, such as 44. A header lookup that finds no row should count as "no spread", not as an error. The test expects no messages shown, CardCount 0, an empty SpreadName and SpreadId 0. That last check pins down that the stale id is cleared and not kept in the state. Whether a real database error, as opposed to a missing row, should be reported still needs a look in the startup code.